Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file, three statements inside `holder_for` are too long. This makes any later formatter run produce diffs unrelated to the real edit, and it makes reviews noisier. The code should be brought back to the formatter's layout with no change in behaviour.

Three statements in `holder_for` are written on single lines that run past the limit, probably 120 columns judging by how the neighbouring code wraps. The first is the `power_on_code` ternary, which picks `power_on.adapter` or `power_on.holder`. The second is the header of the `for` loop that places slots from `facts.y.first_origin + gap` up to `facts.y.last_origin`, capped at 15 places. The third is the `span` computation for unperforated formats. They most likely were edited by hand without the formatter being rerun. The same drift shows up elsewhere: some calls are broken across lines when they would fit on one, and others overflow.

I'd rather run the formatter over the affected files than hand-wrap these three statements. Hand-wrapping would only shift the disagreement around, and the next automatic run would rewrite the lines again. Letting the tool decide gives a layout that stays stable. It also handles the opposite case in other files, where a declaration such as `frame_transmittance` or a call gets joined back onto one line. Nothing else needs editing: no includes, no names, no logic.

The one thing to guard is that the result is purely whitespace. The ternary keeps its grouping, since `||` binds tighter than `?:`, and the split moves the condition up beside the name and the `?` and `:` branches onto their own lines. The loop header keeps the same init, condition and step. A build plus the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing to change.